The number-choice dialog's data model uses opaque field names for the random pick: the pick limit, the next slot to fix and the drawn numbers. Give them descriptive names so the pick logic reads clearly. The dialog's property printout must keep working and keep reporting the same values.

The property table here prints the dialog's state through lambdas over a const TForm6. The "maxtipp" entry reads the field that caps how many numbers a tip takes. The "Losgeht" entry reads the slot the animated random pick fixes next. Both fields are being renamed in the model, now NumberChoiceModel, to tipLimit and nextPickSlot, along with the slot array and the handler methods. So these two lambdas stop compiling unless they read the new members. TForm6 probably still reaches those members through the model, so only the member access in each lambda has to change.

I keep the table keys "maxtipp" and "Losgeht" as they are in this table, so the printed labels and values stay the same. The header comment listing the printable properties is being reworded, and whether the keys should follow it still needs a look. A test should print both properties after setMaxTipp and after pressRandomButton and check that the values follow the model, for example that the slot advances from 1 after the second press.